The search bar has no visible way to list every matching line. Today the list of matching lines is reachable only through Ctrl+Enter or the menu, so mouse users may not discover it. The bar should offer a clickable "줄 목록" control with a tool tip naming the shortcut. It should appear only in the text view, since the match list does not apply to the hex view.

The bar's row currently holds the entry, the option check boxes, the note label lNote (stretch 1, minimum width 1) and the 닫기 close button. Nothing in the bar opens the match list. I add a TXPButton before bClose, labelled "줄 목록" and sized like the close button but wider, using a new ListButtonWidth of 56 and the shared CloseButtonHeight. It takes no focus, so clicking it leaves the caret in the entry. On click it calls an OnList callback when one is set. A callback rather than a signal matches what I expect the bar already does for its other actions, though I still need to check that OnList is declared there. The main form also has to assign OnList to whatever Ctrl+Enter runs, so that the button and the key do the same thing.

In the hex view the match list is disabled (MatchList1 is enabled only when !hex), so UpdateActions hides the button there with setVisible(!hex), the reverse of the setVisible(hex) it uses for cbHexBytes. The main form needs Xpbutton.h for that call. Tests should check that clicking the button shows MatchList in the text view, and that the button is hidden in the hex view.